A quick tap of an arrow key during play is often lost. The snake only turns at moments when its head lines up with the grid. If a key is pressed and released between two of those moments, nothing happens, so brief taps feel unresponsive. A tapped arrow should count until the next point where the head can take that turn, and then be dropped whether it turned the snake or not. Holding a key must steer exactly as it does now. A tap must never carry over into a later game.

Today `Steer` turns the snake only from the hold flags. Left and Right apply when `HeadY % kCell == 0`. Up and Down apply when `HeadX % kCell == 0`. Each also has to pass the reversal check against the current direction. The flags are set in `Form_KeyDown` and probably cleared on release. So a press and release that both fall between two aligned ticks leave no trace by the time the head is on the next column. In the test setup the head leaves x = 160 moving left and reaches the next column at x = 144 about 120 ms later. A 40 ms tap of Up inside that window never turns it.

I will remember the last arrow pressed in play as one key together with the game it belongs to. `Steer` treats that key as if it were held. Once the head reaches a tick aligned for that key's axis, the key is cleared, whether or not it turned the snake. I considered leaving the hold flag set until it is used, but that would change how release works for held keys. I also considered a queue of turns, which is more than this needs. One slot also means a newer tap simply replaces an older one. Forgetting the key at the aligned tick even when it is refused matters for one case. A Right tapped while moving left fails the reversal check. If it stayed in memory, it would later turn the snake right when a held Up brings the head onto a row.

A tap from a game that has ended must not steer the next one. I will tag the key with `GameSerial`, which changes whenever a game begins or ends. `Steer` then ignores a tap whose serial does not match. That is simpler than clearing the key on every path that starts or leaves a game. The key is recorded only in the branch that already sets a hold flag when not paused. So a blind press during a pause still steers nothing and leaves nothing behind. The existing evaluation order in `Steer` stays as it is, including the case where the last passing test decides.

Beyond `Steer`, the `Game` struct needs somewhere to keep the key and its serial. `Form_KeyDown` has to fill that in, and the steering code needs the key constants. I still need to check that `kKeyLeft` and the other arrow codes are the same values `HoldFlag` maps.

The tests run the game to 400 ms after a scripted set of presses and releases. They record the first tick at which the direction stops being left. The head has already moved one step when the refresh sees the new direction, so the test steps back from that position before comparing it to (144, 176). The cases are: a plain 40 ms Up tap; Up then Down taps, where Down wins; Up held with a refused Right tap, where the snake stays Up at 400 ms; and a key held through the turn, which guards the unchanged held behaviour.

A separate test taps Up between columns, then leaves with Escape before the head can turn. It starts a new game and runs one tick from the new head position, which starts on a column where a stale Up would act. The direction must still be left.